The book's encryption key is read straight from the configured password, so every installation shares one key. Each installation's book should have a key of its own, while the backup, restore and tests still open the book with whatever key it actually has.

Today ConectarBase takes config->databasePassword() as the key. It refuses to go on when that is empty. When there is no book, it builds the template only if the template is missing, copies it, and opens db_ with that key. The tests pass the same config password, and any other caller would have to do the same. Once keys are per installation, that password no longer says which key a book uses. A template left over from another key would also be copied and then fail to open. So Td keeps clave_, the key the book opened with, and obtains keys through ClaveBase.

Td::clave() returns clave_ while db_ is open. When there is no file yet, it returns the key a new book gets, made and saved if needed. Otherwise it probes the file and falls back to ClaveBase::actual() if the file will not open. Td::abrir() opens the book as it stands, with no creation or upgrade, for the backup and restore code. The empty-key refusal applies only when the key comes from configuration.

ConectarBase has to change too. It should rebuild a template that does not open with the new key, and give a fresh book owner-only permissions. The tests should switch to td->clave(), and they should pin down that clave() before connecting equals the key the book then opens with.